The main window's inline HTML commands (tag and case formatting, colours, links and anchors, strip tags, line break, the combo bar and the user strings) are about to get tests. Those tests need a quick way to open a document with a chosen selection in its source box before each command runs.

The test fixture can already open a document and return the active subwindow. But every test of a selection-based command would then have to fetch the source box, build a QTextCursor, set start and anchor, and clear the UI records left from opening. Otherwise the assertions on modalShown and similar records would also catch what the open step produced. I want one helper, openSelected, that does all of this and returns the QPlainTextEdit. A length of zero leaves just the caret at start.

I keep a separate static select so a test can move the selection again in the middle. If open fails, I stop with qFatal rather than return null, since every later step would only crash in a less clear way. Clearing records after selecting matters. Tests should pin down that the command sees exactly the selection given, including the caret-only case. This needs the QPlainTextEdit include.